Definition files saved with old Mac line ends (CR alone) are read as one long line, so they fail to parse. Source files already accept CR LF, LF or a lone CR. Definition files should accept all three as well, mixed in any combination, so that users get consistent behaviour.

Today readDefinitionFile splits the bytes only on LF and then chops one trailing CR from each piece. That covers CR LF and LF. A file that ends its lines with CR alone comes through as a single line with CRs embedded in it. The source reading now treats CR LF, LF and a lone CR as line ends, so definitions should follow the same rule. I will normalise a copy of the bytes first, turning every CR LF into LF and then every remaining CR into LF, and split on LF after that. The order matters: CR LF must be replaced before lone CRs, or it would become two line ends.

I keep the rule that a final empty piece is dropped, so a trailing line end of any kind adds no extra line. The per-line chop is no longer needed. Tests should cover CR-only, mixed, and CR-terminated files, and check that CR CR still yields one empty line in between.